The options form and the other settings screens pick every caption, label and tab title by a bare string-resource number, such as 199 for the title or 164 for the "General" tab. Nobody can tell from the code which text a widget shows, and a wrong digit in a hand-typed number goes unnoticed until someone opens the screen. The same numbers also recur across forms and in the configuration printout. I want each of these texts referred to by a readable name that says what it is. Every screen must show exactly the same text as it does today.

Today the frmOptions constructor hands SettingsFrame the number 199 as its title. Each row on the general, protocol and beep tabs gets its label from a numeric resource id passed to Label, for example 201 for baud rate and 211 for end of transmission. The tab captions come from UiText with 164, 200, 296 and 297. The startup message tab computes its row labels as 298 + i inside the loop. None of these numbers says what text it stands for, so reviewing or editing the form means looking each one up in the resource table.

The real cause is that the ids are shared but never named. 164 is the "General" tab caption in the options form, the tables editor and the registers editor. The label ids 201 through 211 and 298 through 300 appear again in Configuration::OnPrint, which prints the same settings. If I give names only inside this file, the other places keep their magic numbers and can drift apart. So I'll put one shared set of named ids where all these files can reach it. Then I'll update the options form, the tables and registers editors and the print code together, so that GeneralTab, BaudRate, TerminalId, MessageRow1 and the rest mean the same thing everywhere. I'll also search the project for any remaining numeric UiText, Label, CaptionText or LoadStringResource calls. Anything left over should get the same treatment, or at least I should know about it.

The loop needs care. It labels message rows with a base plus the loop index. I want to keep the loop rather than unroll it, so the named ids have to stay plain integers, or convert to them implicitly, so that MessageRow1 + i still compiles and gives an int that Label and UiText accept. A scoped enum would break that arithmetic and every call that takes an int. That rules it out unless I add casts everywhere, which would undo the readability gain. The names must also keep MessageRow1, MessageRow2 and MessageRow3 consecutive, as 298, 299 and 300 are now. The loop derives all three from MessageRow1 plus the index, so a test should pin that they are adjacent.

Every name must map to exactly the number it replaces. Some pairs are easy to swap. In the protocol tab, the delay row (208) sits before the checksum row (207), and I keep that display order unchanged. In the beep tab, 135, 136 and 137 become Volume, Pitch and Duration for the intensity, note and period combos. The widget object names, such as lblIntensity and cmbNote, stay as they are, so anything that finds widgets by name still works. The beep tab also stays hidden through setTabVisible(3, false), and the tab bar still has scroll buttons turned off.

I considered defining small per-form enums, but they would duplicate the shared ids and bring the drift problem back. I also considered switching to the literal text wrapped in translation calls. That would bypass the existing resource lookup and any localisation built on it, which is far more than a naming cleanup calls for.

For tests, the most useful check is a table test that asserts each named id equals its old numeric value, for example OptionsTitle is 199, GeneralTab is 164, ProtocolTab is 200 and MessageRow1 is 298. Beyond that, I'd build frmOptions and compare each label and tab caption against the text the resource lookup returns for the old number. The configuration printout should also produce the same lines as before.